Forgetting or listing learned profiles by a phone's wireless address finds nothing. Learned profiles are filed under the phone's hardware serial, so a network address misses them, as do older entries filed under the address itself. Users should be able to forget or list a phone's profiles by whatever serial they used, covering both kinds of entry.

Today `ProfileStore::forget` takes a bare serial string and removes the entries whose key starts with `key(serial, QString())`, narrowed to `key(serial, *mode)` when a mode is given. The CLI passes whatever serial it picked. For a wireless connection that is an address, and entries stored under the hardware serial never match. I'll have `forget` take a `PhoneIdentity` and run the same removal twice: once under `phone.key()` and once under `phone.serial`. That way entries under the hardware serial and entries an older store filed under the address both go.

If `key()` and `serial` are equal, as for a USB phone, the second pass finds nothing new. Even so, a mode should be reported only once, so I check `removed` before appending. The file stays untouched when nothing matched, as it is now. The header comment needs updating. The CLI must resolve the identity first, probably asking adb only for a wireless serial, and `list` should filter on both names too. A test should store entries under both the hardware serial and the address, forget by identity with and without a mode, and check that each mode appears once and in order.